When snapshots are kept, flushing a batch of ticks is slow. For each tick we look up its topic in the topic index and merge it into the cached snapshot. Cached topics come up in no useful order, so the index entries and snapshot records are usually cold in the cache and every merge stalls on memory. The flush should overlap those memory fetches across ticks so that large batches go through with fewer stalls, with no change to what gets cached or published.

Right now UpdateSnapshot hashes the tick's topic text inside m_TopicIndex.Find. It then goes through TopicState::ppSnapshot, a pointer into the m_mSnapshot map's value, to reach the cached record before calling Covers or insert. That is several dependent loads per tick: the index slot, then the map node, then the record's presence masks. Nothing is requested early, so each tick waits on all of them in turn.

My plan is to hash every tick's topic up front, store the hashes in a reusable member vector m_vecTopicHashes, and prefetch each index slot. The index gains a Find overload that takes the known hash and a Prefetch for the starting slot. To drop one level of indirection, TopicState keeps the snapshot pointer directly (pSnapshot). Because the map still owns the record, I also keep ppMapEntry and update both when a covering tick replaces the snapshot. If the two ever disagree, the map would hold a spent record, so that swap in UpdateSnapshot must write both. NewSnapshot sets both.

With the record pointer stored in the index entry, PeekHash on a precomputed hash can find a snapshot a few ticks ahead (kSnapshotLookAhead) and prefetch its masks through PrefetchMasks. That result is only a hint, since hashes can collide. Correctness still depends on the full Find that compares the text. The no-write path now passes TopicHash itself. The tests should check that lookups by a precomputed hash match plain Find, that PeekHash returns null for an absent hash, and that a covering tick leaves the map and the index state pointing at the same record.